Two tests check the same rule: a block read into a mapped window may not run past the pages the window still holds. One covers a window the agent partly unmapped; the other covers a window the agent grew in place. Each repeats the same steps, and the grown-window test checks only the second block after a read that fits. I want one table-driven test that covers both situations, checks every block, and makes it easy to add more window shapes. It must still pin the refusal, the exact log line, that no I/O is issued, and that no driver pages are leaked.

Today the unmapped-window test maps four pages and then unmaps a hole. Each case is given as a start page `hole` and a count `hole_pages`: the last two pages, the last three, or the second page alone. A read of `hole + 1` blocks must return 2 and log exactly "tried to read (N) number of blocks size (4096) and mmap region can hold (M) bytes", with M equal to `hole * 4096`. `bios_seen` must not move. A read of `hole` blocks then succeeds, each block is compared with `pattern`, and the loop ends by unmapping four pages. A separate test maps two pages, grows them to four with `emu::sys_mremap` as the agent, and runs the same refusal with 3 blocks and 8192 bytes. It then reads 2 blocks but checks only block 1. Both tests end with `curAllocPages` at zero.

The two tests check one rule: the readable length is the number of driver pages the window still holds in order from its start. Keeping them apart duplicates the expectations, including the fragile log string, and lets them drift apart. The grown case already shows this, because it never checks block 0. I will fold both into one case table, with the rule stated once in the comment above it.

The current table makes `hole` do two jobs: it is where the hole starts, and it is also how many blocks fit. That only works while every case is a hole. A grown window has no hole, yet two blocks fit. So I split the number that fits out into its own `fits` field. I also add `pages` for the initial mapping and `grown` for the size to grow to. The unmap step runs only when `hole_pages` is nonzero, and the grow step runs only when `grown` is nonzero. That keeps each case to one kind of change, without a separate code path or a type tag. The refused read, the log text and the successful read then use `fits` everywhere, so the loop that compares blocks covers block 0 of the grown window as well.

Cleanup must match the size each case leaves behind. A grown window spans four pages where it began with two, so the final unmap uses `std::max(c.pages, c.grown)`. The hole cases still unmap their full original span across the hole, as they do today. In the grown case, `as_agent` wraps the `mremap` call. I keep the assertion that the result equals `w`, because the whole point is a grow in place; a move would test something else.

One side effect needs care. All four cases now run inside a single `start(4096)` session, and `curAllocPages` is checked once after the loop. A page leaked by the grown case would therefore show up at that single check at the end, so the check still catches it. The test is renamed to describe the bound rather than just the refusal. Any other file that lists the two old test names probably needs a look.

The finished test should pin down four things for each shape. A read one block longer than `fits` is refused with return value 2 and the exact log line carrying `fits * 4096`. No bio is issued for it. A read of exactly `fits` blocks succeeds and fills every block with the expected pattern. Finally, no driver pages remain allocated after all the cases have run.